The check that recognises the program's own files can be fooled. It misses a link in the middle of a chain of links that leads from a datafile's place to its file. It also misses journals that SQLite creates next to the resolved file rather than next to the named path. Such entries can then be moved away, which would lose the vault or the preferences. They should be refused just as the datafile itself is.

Today fIsProgramsOwnFile matches by device and inode. An entry counts as the program's own when it stands at one of the program's places itself, or when it is a symbolic link located there, or when it is a regular file that one of those places leads to. That covers only the first hop and the end of the way. If the preferences name a link that points to another link, which in turn points to the vault, the middle link is missed. A move would take it, and the path would break. Separately, programFiles lists journals beside the configured path, but SQLite names -journal, -wal and -shm after the canonical file. So when the configured path is a link, the real journals are not listed.

I plan to walk the way from each place with lstat and readlink, one hop at a time. A relative link text is resolved against the folder that holds the link, just as the system does. I will collect each hop's device and inode and stop at an entry that is not a link, at one that is missing, or after as many hops as the system follows, so that a loop cannot run forever. Canonicalising the path would give only the end, not the hops, so it is not enough here. I will also add journals beside the canonical path when it differs from the named one. Tests should check that an intermediate link of such a chain is refused for a move and copied as what it leads to, that the link keeps its own text, and that out-with-move refuses the same case.